On a machine without a working sound card, starting the program floods the terminal with error lines: the sound libraries underneath SDL report every device they try and fail to open. Now that the title screen plays a song, this matters more. The program already carries on without sound, but the user sees a wall of noise and no plain explanation. When no audio output can be opened, the program should stay quiet apart from a single line. That line should say that there is no sound, give the reason if one is known, and appear only the first time.

Today makeSdlSink initialises the SDL audio subsystem and fills an SDL_AudioSpec from the stream's WAVEFORMATEX: rate, 16-bit or 8-bit format, channel count, kCardFrames samples, and pullFromSdl as the callback. It then calls SDL_OpenAudioDevice. On failure it quits the subsystem and returns nullptr, and the caller probably falls back to silent playback. Our own code prints nothing. The trouble is the libraries SDL's audio backends load, which write straight to the process's standard error while they probe devices.

SDL's own logging hooks can't catch that output, because those libraries don't go through SDL. They write to file descriptor 2 directly. The only dependable way to silence them is at the descriptor level. I will flush stderr, dup the current descriptor, dup2 /dev/null over STDERR_FILENO for the length of the open, then flush again and restore. I'll wrap this in a small helper, withoutErrorOutput, that takes a plain function pointer and a void* user value. That keeps the descriptor juggling apart from the SDL specifics. The existing init-and-open body moves unchanged into openSdlDevice, which still quits the subsystem when the open fails.

The helper must never leave stderr broken. If dup fails, I won't redirect at all. If /dev/null can't be opened, the redirect is skipped and nothing is lost. The /dev/null descriptor is opened with O_CLOEXEC and closed right after the dup2, so it doesn't leak. The restore runs only when the saved descriptor exists. A side effect I accept: anything another thread writes to stderr during the open is lost too. The window is short, and it only happens when an SDL sink is being made.

After a failure, makeSdlSink prints one line: "No sound output (…): playing without sound." The reason is taken from SDL_GetError, read after stderr is back. If SDL_GetError returns null or an empty string, the line says "no device" instead. One thing still needs a look: whether SDL_QuitSubSystem inside openSdlDevice can clear or overwrite the error before I read it. If it does, the message falls back to "no device", which is acceptable but less useful.

The "first time only" rule uses a function-local static std::atomic<bool> with exchange. Sinks may be created more than once, for example each time the title song is started or stopped. With the atomic, even concurrent attempts print the line only once, and later failures return nullptr silently. The success path is the same as before: a working device still becomes an SdlSink. The new headers are fcntl.h and unistd.h for open, dup and dup2, and atomic for the flag. These calls are POSIX, so this code assumes a POSIX platform, which the /dev/null path already implies.

A test should pin down several things. A failed open produces exactly one line on stderr on the first call and nothing on later calls, and makeSdlSink returns nullptr each time. After the call, stderr is fully usable, so a write that follows still appears. A successful open still returns a sink. Forcing failure is probably easiest by pointing SDL at an audio driver that does not exist through its environment setting, and then capturing descriptor 2 around the calls.